When a rebindable INSERT is re-run, rebinding currently copies every non-null parameter value into its parsed constant before the run. That copy is wasted work on repeated executions. The run should instead read the parameter values in place, without copying them first.

Today RebindParameters walks FBoundParams and calls Assign on each constant, taking either the parsed copy or the current value from FFound. For non-null values this is a full variant copy on every execution, even though the run only reads the value. The insert statement is moving to read the found value directly in the constant's place. A flag set by rebinding tells the next ExecSQL to do this, and each bound parameter records its row and column in FieldValues. Null parameters still restore the constant as parsed, because the run may change that constant in place.

For this to work, the variant that reaches this file is a const value owned by the caller's TVEXSQLParams. So AssignVariantToField and StoreInPlace must take a const TVEXVariant*, in both the header and this file. Neither function should need to write to Value: it is checked for null, then IsNull is tested, then it is read. I still need to confirm the rest of each body makes only const calls. A test should rebind new non-null values and check that the inserted row holds them. It should also check that a null parameter still inserts null.